When the collector runs behind a reverse proxy, every stored post and every counted refusal is attributed to the proxy's own address instead of the real sender. That makes the per-client figures in reports useless for such deployments. I want `serve` to accept one or more proxy addresses or ranges (IPv4 or IPv6) to trust, via a repeatable `--trust-proxy`. For requests from those proxies, the sender should be taken from X-Forwarded-For. I also want `--log FILE` to send the log to a file instead of standard error, reopened on SIGHUP so log rotation works. A startup line should record what is being served.

Today the command-line parser keeps one string per option in a map, so a repeated option silently overwrites the earlier value. `serve` accepts only `--db`, `--listen`, `--pid-file` and `--pool`. The server is built from a store pool and an endpoint and nothing else. Each session records its peer once, as the socket's remote address and port, and uses that string for both stored posts and refusals. Logging goes to standard error. So behind a proxy every sender looks the same, and there is no way to point the log at a file that a rotation tool can move.

Trusted proxies must be repeatable, because a deployment can sit behind several hops or an IPv4 and an IPv6 front. I change the option map to hold every value of an option. `Get` returns the last value, so single-valued options like `--pool` and `--db` keep their last-one-wins behaviour. `Serve` builds a `ServerOptions` and adds each `--trust-proxy` value to its proxy set. If a value is rejected with `std::invalid_argument`, it turns that into a usage error naming the option, rather than letting it escape as an uncaught exception. `--log` goes into the same struct, which is moved into the `CollectServer` constructor. I choose a struct over more constructor parameters because the server keeps it as a const member that sessions can read.

On the server side, the session now keeps the remote endpoint and whether it was known, instead of a preformatted peer string. The sender is computed per request: an unknown remote stays "unknown". Otherwise the proxy set decides from the address, port and X-Forwarded-For header, taking the right-most forwarded address outside every trusted range. That has to happen before the parser releases its message. Refusals compute it too, from whatever headers were parsed by then. What the proxy set returns for a header that is empty, malformed, or lists only trusted addresses still needs a look in its own code.

Logging moves behind a mutex-guarded file pointer, null meaning standard error. It is reopened on SIGHUP through its own signal set on the context, next to the existing SIGTERM/SIGINT handling. `Log` becomes public so `Serve` can write a startup line, "serving URL into STORE". The store name goes through a redacting helper, since a PostgreSQL connection string probably carries credentials that should not land in a log file. Standard output still gets only the URL, which whatever reads it probably relies on. The constructor now throws `std::runtime_error` when the log file cannot be opened. I need to check that main's surrounding try turns that into a clean message and exit status.

The help text has to document both new options in the options section and in the `serve` usage line. The option table for `serve` gains the two names so the parser accepts them.

Tests should pin down several things. Two `--trust-proxy` values are both honoured. A malformed range yields a usage error mentioning `--trust-proxy`. A repeated `--pool` still uses the last value. A post through a trusted proxy is stored with the forwarded sender, while one from an untrusted peer keeps the socket address even with a forged header. On the logging side, `--log` writes timestamped lines, including the startup line, to the file rather than to standard error. After the file is renamed and SIGHUP is sent, new lines appear in a freshly created file. An unwritable log path makes `serve` fail at startup.